Clicking a reference in a chat answer currently does nothing when the cited document is no longer in the document list. That happens after it has been deleted or the list has been cleared. The click fails silently, with no feedback of any kind.

When the file on disk still holds exactly the bytes it held when it was listed, the reference should open in the viewer as before. Otherwise the user should be told, by the file's name, that the referenced document is no longer listed. A click on a reference should never do nothing, because references outlive the documents they came from.

Today DocList::highlightRef looks up the chunk's document in m_rowsByPath and returns quietly if it is missing. Once delData or clearDocs has run, every reference into those documents is a dead click. The old test in delDataTellsSearchAndViewer even pinned down that nothing is emitted. The root cause is that removal keeps nothing about a document.

I want to keep a little state per departed path and use it to decide whether that file can be trusted again. The cheapest useful record is the digest the Doc already computes, stored in m_departedDigests at forget time in both delData and clearDocs. I only store it when pageCount is above zero, since a document that never loaded cannot be shown anyway. On a miss I read the file again with Doc::readFile and compare Doc::digestOf. A changed file, a deleted file, or a folder now at that path all give different bytes, so the offsets in the chunk would point at the wrong text. In that case I refuse. A file that was only touched still matches and is shown. I also drop the entry when the same path is ingested again in finishIngestion, because the listed document then takes over.

The reopened Doc is a standalone object owned by the list, and I keep one at a time in m_reopened. Asking twice for the same path reuses it. A new path replaces it with deleteLater, not delete, because the viewer may still hold the previous QPdfDocument until it switches. When nothing can be shown I emit a new referenceUnlisted signal. For a local URL it carries just the file name; otherwise it carries the raw string, so a bare local path is still reported as given. The header, QML and viewer wiring need a handler for that signal. Tests should cover the unchanged, cleared, touched, byte-changed, deleted and folder cases, and the name reported for an unlisted reference.